The printer tests check more than their names promise. The test about a printer's facts loops over two paper sizes and, for each, also asserts the page-square side length. That arithmetic already has its own worked-values test. The printed-PDF suite also has a test that pushes the shared project's phase plane beyond the z-axis range and then demands exactly one blank page. That ties the suite to a behaviour we do not want to commit to. The wanted outcome is a leaner suite: the facts test checks only the facts of one printer, and the blank-page expectation is no longer pinned.

Today `FactsOfAPrinterAreItsPrintableAreaAndResolution` builds a table of two cases, with paper sizes 220×307 at 600 dpi and 210×290 at 300 dpi. For each case it configures a high-resolution PDF `QPrinter` with 10 mm margins and checks the four `window::PrinterFacts` fields. It then also checks `klplot::pageSquare(facts).w` against 4137 or 1995. The test name covers printable area and resolution only, so the side-length check is a second concern inside it. `PageSquare.WorkedValues` already exercises `pageSquare`, so a failure in that arithmetic would be reported twice, and once under a misleading name.

I plan to reduce the test to a single printer: 210×290 mm at 300 dpi with 10 mm margins. It should expect 190 and 270 mm of printable area and 300 for both logical pixel densities. One case is enough to show that `printerFacts` subtracts the margins and reports the resolution in both directions. The 600 dpi case adds little beyond a second resolution value, and dropping it also removes the table struct, which makes the test easier to read. I am not moving the side-length values into `WorkedValues`; it probably covers equivalent inputs already, and I still need to confirm that.

The blank-page test, `APlaneNoTrajectoryReachesGivesABlankPageStillPrinted`, is the other piece. It mutates the global `klplot::projectData.phaseZ` to `zAxisMax + 1000` and prints the phase plane. It restores the value before asserting, but a failed `print` step could still leave shared state disturbed for later tests in the fixture. It then asserts one page with zero black pixels. That fixes the out-of-range behaviour as "print an empty page", and we do not want to guarantee that. How a plane no trajectory reaches should be handled may be decided in the printing code itself; I should check whether anything elsewhere relies on the blank-page outcome before deleting the test.

After the change, the remaining tests in `PrintedPdf` should still pass as they are: the black-page and text checks, and `FailuresSayWhyAndCancelSaysNothing`. I should look for any helper or command, such as the "phase-plane-blank" output name, that only this test used and that may now be dead. What the slimmed facts test pins is just the mapping from a configured `QPrinter` to `PrinterFacts`.